When the screen is darkened by an overlay over deferred scenery, the first frames of a level are slow. Until the scenery's darkened copies have been built up, which happens only a limited number of pixels per frame, nearly every scenery draw is darkened row by row as it is drawn. Where draws overlap, the same screen pixels get darkened several times over. I want those early frames to cost no more than drawing the scenery plainly and darkening the screen once. Later frames should keep using the copies, and the pixels must stay identical to drawing everything at once.

Today `draw_deferred_under` fills the screen with the fill colour already mixed under the overlay, then calls `draw_under` for each deferred draw. Building a picture's copy and drawing from it happen inside one loop. For each row, if that row of the copy is not ready and the frame's allowance of `kUnderOverlayPixelsPerFrame` (8192) still covers the picture's width, the row is made and the allowance shrinks. Otherwise the row is passed through `row_under` straight into the screen, or into a temporary row when the draw is keyed. In a level's first frames the allowance runs out early, so most rows take the per-draw overlay path. The draw list covers some pixels more than once, so that path can blend more pixels than the screen holds. Drawing plainly and overlaying the whole screen once would be cheaper and give the same pixels.

I want to decide per frame which of the two paths is cheaper. To do that I split the work. First, a pass spends the allowance making missing copy rows across all draws. Then I count how many of the draws' pixels now have a ready copy row, against the total clip area of the list. If at least half are covered, I use the copy route: fill with the mixed fill colour and draw each draw from its copy, overlaying only the rows that are still missing. If less than half are covered, I fill with the plain `deferred.fill`, draw every draw with `draw_now`, and then overlay the whole screen in place. Half is a rough threshold, but the balance it guards is only a rough one anyway.

For this, `under_overlay` has to stop creating a copy whenever it is asked. Counting and drawing must only look, so it gains a `make` flag and returns a pointer. When there is no matching copy and `make` is false, it returns null. The making pass passes `allowance >= w` as the flag. That means no fresh buffer is allocated, and no existing copy for another colour or opacity is thrown away, on a frame with no budget left to fill it. A null copy then means zero copied pixels, and in `draw_under` it means every row takes the overlay-as-drawn path.

I also notice that `draw_under` computed `own` without the `sx` offset and added it at each use. I fold the offset in once, which reads more cleanly. The whole-screen overlay already exists inline in `draw_sprite_alpha` as a loop over rows. Since the screen is contiguous, one `row_under` over `kScreenW * kScreenH` pixels in place does the same job. I put that in a small `overlay_screen` helper and use it in both places.

Edge cases. The copied count is taken only over each draw's clipped rows, weighted by `c.w`, so the two sides of the comparison are in the same units. Copy rows are indexed by source row `y` from `c.sy`, and the `ready` vector is sized to the picture's height, so that indexing stays in bounds. For keyed draws on the plain path, `draw_now` should apply the key just as the at-once path does. I still need to check that `draw_now` with `d.px` matches what deferral would otherwise have drawn.

The existing test compares deferred scenery against draws made at once. I add a scene of twenty frames at one darkness, opacity 150, with a fill, the scenery and an overlay each frame. The early frames go through the plain-then-overlay path, the later ones through the copies once enough rows are built. Every frame must match pixel for pixel, which pins down both routes and the switch between them.